When a run's files are checked for lying on one of the kernel's own filesystems, the question is probably asked separately for every file, even though files in one folder nearly always share that folder's filesystem. The answer should be worked out once per held folder, while a file mounted on its own still gets checked by itself.

HeldFolder already keeps a run's folder open so that each file in it is reached without walking down from the root. The check for the kernel's own filesystems, SystemFilesystem::Holds, is probably still made on each entry's descriptor. I want a member that takes the entry's descriptor and its stat, which the caller probably already has, and answers from the held folder. The folder's st_dev and its Holds result are cached the first time they are needed, and the Holds result is cleared in Release. I still need to check whether Reach calls Release when it moves to another folder, so that a stale answer never carries over.

When no folder is held, or fstat on the held folder fails, the method falls back to asking about the entry itself. If the entry's st_dev differs from the folder's, something is mounted on the entry itself, such as a bind mount of a single file, and that entry is also asked about directly. Comparing devices is cheaper than asking per file, and it catches that case without extra work. Tests should cover these cases: a file bind-mounted from a kernel filesystem into an ordinary folder, files inside a kernel-filesystem folder, and a second Reach to a different folder giving a fresh answer.